When a game ends, players never get to see everyone's final scores side by side, row by row. A score card showing each player's column against the sheet's rows is wanted, with the row names matching those a screen reader already hears. That means the two section totals must be told apart.

Today the only place that knows what to call a score-sheet row is frmMain::BuildScoreSheet. It sets each value label's accessible name inline. Most rows take their caption, but lblSection1Total and lblSection2Total become "Upper Section Total" and "Lower Section Total", because their captions alone would be ambiguous. The new score card needs the same names for its grid's row headers. Copying the ternary into a second place would let the two drift apart, so I'm moving it into the sheet module, next to kScoreSheet and FindSheetRow. It will be declared in this header as RowName(const SheetRow &) returning a QString, so the header needs QString.

BuildScoreSheet then calls it instead of holding its own copy. A test should pin down that both section totals get their distinct names. It should also check that an ordinary category, and a plain row such as a bonus or grand total, simply gets its caption. Matching on label is exact and case-sensitive, just as FindSheetRow's lookup is.